Every Yes/No box in the app makes No the button that Enter presses. That is wrong for questions whose natural answer is Yes, such as "Done! Open the records folder?". Callers need a way to make Yes the default for such questions. The screenshot tour should also be able to capture these boxes without running them modally.

Right now AskYesNo passes through Show. Show builds a QMessageBox on the stack, calls setDefaultButton(QMessageBox::No) for every yes/no box and runs exec(). The No default is hard-wired, so a caller cannot say that Enter means Yes. The test hook only receives kind, text and yesNo. It never sees a real box, so the chosen default button can't be checked. For the same reason the screenshot tour can't show one of these boxes non-modally to capture it.

I'll add a small DefaultAnswer enum with no and yes. It gets its own name rather than a bare bool, because Show already has a yesNo bool nearby and two bools would be easy to mix up. It defaults to no, so existing callers keep the cautious behaviour. I'll also pull construction out into a BuildMessageBox function that returns a unique_ptr. Show will exec that box, and tests or the tour can inspect or show it instead. OK boxes ignore the default. A test should check that the default button is No unless Yes is requested, and that an OK box still has only Ok.